The current usage counters command checks that the requested device id is a number, but then uses the id exactly as the caller wrote it, both to refresh the counters and inside the counter query. Other report paths now reduce ids to one canonical decimal form before they reach SQL. This command should do the same, so that the refresh and the query always name the same device.

Today getCurrentUsageCounters calls sqlSafety::isDecimalId on request.deviceId and returns an empty response if that fails. Otherwise it calls refreshCounters(request.deviceId.toInt()) and runs currentCounterSql(request.deviceId), so the raw text goes into the script. DeviceSelection and the report builders now go through decimalId, decimalIdList and the composers; decimalId and decimalIdList hand back optionals. This handler is the one place still on the old check-then-use-raw pattern, so a validator and a composer could disagree about what counts as a valid id.

I'll take the canonical id from decimalId and get the script from composeCurrentUsageCountersSql in DeviceScripts. That means swapping the include away from CurrentCounterQuery. If either optional is empty, the handler returns the response with only deviceId set, echoed as the caller wrote it. No refresh runs and no query is sent, the same as the current early return. refreshCounters gets deviceId->toInt(), so the refresh and the script agree. I still need to check that the composer canonicalises the id the same way decimalId does, because I pass it the raw request.deviceId. Tests should cover three things. A non-numeric id sends nothing and produces no counters. A numeric id that is written unusually leads to one consistent device number in both the refresh and the script. A normal id still fills counters from the first result set.